Computing motif e-values quietly changes the dataset it is given. Working out column p-values rescales the dataset's background in place, and the accurate method copies that rescaling so both methods agree. Any caller that reads the background afterwards therefore sees a changed value. I want the e-value run to leave the dataset untouched. Callers still need the rescaled background, because the motif file and the reports must show it, so the run should return it on request. The results, and the background they show, must stay the same across methods and thread counts.

Today my_calc_evalue takes a mutable Dataset and passes it down to calc_entropy. When no p-value function is given, calc_entropy calls get_llr_pv with dataset->background, and that rescales the background in place once for every distinct site count it builds a distribution for. The accurate method gets its p-values another way, so it repeats the same rescaling on the run's background to keep the motif file consistent. The ColumnPvalue callback even carries a double* background so that whoever implements it can write to it. All this writing is shared state hidden behind what looks like a read, and it is why the dataset cannot be const.

My fix is to let the run hold the background it rescales and hand it back through an optional output vector on EvalueRun. The dataset becomes const in my_calc_evalue and in the main calc_entropy overload. ColumnPvalue loses its background argument, and the caller must always supply one, with no null meaning "use the lattice". The single-motif overload keeps the old in-place behaviour on purpose. It builds a closure over get_llr_pv with dataset->background, so it still acts the way the lattice acts, and tests can use it as the reference. I could instead copy the dataset and restore it after the run, but then the write would only be hidden, not removed, and the threaded and accurate paths would still each need their own rescaling. calc_evalues_accurate now writes into the vector it is given.

The caller in compute passes a vector and copies it into dataset.background after freestuff. That way the warnings and reports still see the background the lattice left behind. I still need to check how the run behaves when no output vector is given; it probably needs a scratch copy of its own. The test should check two things. First, a threaded run leaves the dataset's background unchanged, so background[0] stays 3. Second, the background it returns, together with the p-values, llr and e-values, matches a sequential run of the single-motif calc_entropy, with site counts in either order.